In the printed transfer list, an account code of 10 characters or more has no space after it, so it runs straight into the label that follows. A code can be 12 characters long. Every code should be followed by at least one blank so the printout stays readable.

In Imprimer_transferts, each row's code is read from column 5 of Grid1 and trimmed. It is then padded with spaces to 10 characters only when it is shorter than 10. Codes of exactly 10 characters, or longer ones such as 12, get no padding. Whatever builds the printed line next probably sticks the label directly after the code, so the two fuse. The fix is to always add spaces. Short codes still pad up to 10, and codes of 10 or more get a single blank. I keep the 10-column alignment for normal codes rather than widening every code to 12, which would shift the layout of the whole report.

Edge cases are an empty code, which pads to 10 spaces as it did before, and any length of 10 or more, which gets exactly one trailing space. A test should check that a 9-character code becomes 10 wide, that 10- and 12-character codes end with one space, and that short codes come out the same as today. I should also check how the label is joined to the code downstream.